When I zoom out so that several pages are on screen and drag over text on a page below the one the viewer counts as current, then choose Highlight, the markup is looked for on the current page, not on the page where I made the selection. Usually this ends in an error saying the text was not found, and it can mark the wrong page if the same words are on both. Selected text should be marked on the page it was selected on, whichever page the viewer counts as current.

Today the editor screen listens for the viewer's textSelectionChanged, which passes only the selected string. It pairs that string with the viewer controller's pageNumber() minus one, so the markup commands record the current page as the selection's page. At normal zoom that is nearly always right. At low zoom, two or more pages fit in the viewport and a drag can land on any of them, while the current page stays the first one. markSelection then searches the wrong page for the words and reports that the selected text was not found on that page.

The page has to come from where the selection was made. The viewer is the only part that knows which page the mouse went down on, so textSelectionChanged should carry that page along with the text. The editor can then connect it straight to DocumentCommands::setTextSelection, with no lambda that guesses. The other option is to look up the page later by searching every visible page for the text. I reject it: it is ambiguous when the same words appear on more than one page, and it repeats work the viewer has already done. The find path already passes the match's own page, so both sources of a selection end up feeding the same call in the same way.

This comes as part of moving page numbers from bare ints to a PageIndex type. The one-based versus zero-based mix-up ("pageNumber() - 1", "pageIndex + 1") is exactly the kind of slip this bug sits next to. In this test file, setTextSelection now takes PageIndex(page) rather than an int. The comment on the "text on another page" row changes to say the text is looked for on the page it was selected on, not on the page that was current. That row still expects the error toast, because it sets the selection on page index 1 while the words are on page 1's content. selectedTextPage now returns an optional page, so comparisons elsewhere wrap their expected value to match.

The new test has to reproduce the real layout and not just call setTextSelection directly. I show the window at 1000 by 900 and set zoom to 0.5. I jump to page number 1 and assert that it is current, then assert that page 2's rect ends above the viewport's bottom, so the drag target is wholly visible. Without those checks the test could pass simply because page 2 had become current.

To aim the drag, I map PDF points into the viewport using the second page's rect and its width over 612 points. The line's baseline sits at 40 points starting at x = 40. I press at (36, 36) and move in four steps along y = 36. I release a little past the text's end, which I measure with PagePainter::textWidth for Helvetica at 12 points, plus a small margin. The intermediate moves matter because a selection driven by a real drag may only update on movement.

The test then pins down four things. The selected text equals the words. selectedTextPage is index 1. Triggering the highlight action yields a second version labelled "Highlight". Reloading the bytes with PdfDocument must show no annotations on page 0 and exactly one on page 1; that last check is what proves the mark went to the selected page rather than the current one.